In a result viewer, I can't jump from a result line to the log line it came from, and I can't jump to a line by its number. Once the viewer gets there, nothing marks the target line. The view's borders also don't scale with the monitor's DPI. I want Show in Log and Go to Line, with the target line clearly marked, and margins that look right at any scaling.

Right now the row-painting header describes a RowPaint with the reader, font size, character width, search settings and a line-colour callback. The painter takes its border and margin from the fixed viewmath::kBorder and viewmath::kMargin. So there is no way to tell it which line to mark, and no way to give it DPI-scaled spacing. I'm adding a marked-line background colour next to the existing found-line and other-match colours. RowPaint gets a markedOffset, with -1 meaning none, and a viewmath::Margins that the view fills after DPI changes. I key the mark on the line's byte offset, not its row index, because the row index changes as the view scrolls or the file grows. Show in Log works from log offsets anyway.

The painter has to compare each row's offset through RowOffset. It should fill the whole band from the border to the right margin, so an empty marked line still shows. It should also reset the background to white on rows that aren't marked. The header needs ViewMath.h and <cstdint> for the new members. Tests should check that only the row whose offset matches is marked, that -1 marks nothing, and that clipping follows the given margins.